The command-line host reaches into plug-in internals it links in to learn book facts: where the root tag must appear, the largest book size, whether a head is a book's, and how much an added image grows a book. It should instead get these facts from the loaded plug-in, the way a file manager gets its archive exports. Then the host stays decoupled from the plug-in. If a plug-in lacks this further export, the archive operations should still work.

Today the loader binds only the ten archive exports by name. Error messages such as the one from RewriteFailed call fb2pack::RootTagWithin, fb2pack::IsBookHead and fb2pack::MaxBookSize directly through HostServices.h. That means plug-in code is compiled into the host. I want the loader to also look up the plug-in's extra export by FB2API_EXPORT_NAME and ask it for a function table at FB2API_VERSION. The loader should hold the table as a const tFb2Api* BookApi on the loader class, so this header needs BookApi.h.

The pointer stays null when the symbol is absent or the call returns null. It also stays null when the returned Version differs or Size is smaller than sizeof(tFb2Api), so an older or foreign table is never used. A missing export must not fail Load. Every caller then has to handle a null BookApi. RewriteFailed and the new AddFailed take the loader and drop the byte count or GiB figure from their messages when BookApi is null. Tests should cover three cases: a plug-in with no such export still loads, a wrong version leaves BookApi null, and the messages read sensibly either way.